Pages cannot put their own items into the application's menu bar. Today the bar only holds fixed built-in commands, such as quit, copy or full screen. A page should be able to build entries, optionally disabled, checked, with icons or nested submenus. When the user chooses one, the page should be told which item was chosen, so apps can offer their own menu actions.

Right now a MenuEntry carries only a title, a MenuCommand, an accelerator and a `shown` flag. The backend maps each command to a built-in action and performs it on the focused window or web view. There is no way to describe an entry the page owns, nor any path for reporting a choice back. I am extending the model, not adding a parallel one, so the same entry type can serve the menu bar and the popup spec elsewhere. A non-empty `page_item` marks a page entry. Choosing it hands that string to the spec's `on_page_item` callback instead of running `command`.

The entry also gains `enabled`, an optional `checked` state, an `icon`, a `submenu` flag and `children`, so entries nest. Because `children` makes the model recursive, the backend has to walk the tree when it creates built-in actions, and it must skip entries that have a `page_item`. `set_menu` may now run again while the app is running, so the bar model and state should persist and not leak. Tests should check that a chosen page entry calls the callback with its exact text, and that nested built-in commands still fire.